When a scheduled run is working on the same account that is open in the bid window, the window still offers everything that edits or reloads that account's keywords: paste, property, load keywords, auto bid and the bid updates. A user can then collide with the run. Those commands should be unavailable for as long as the run lasts. Copying, exporting, reports and look-ups should stay available, and the UI state tests should pin this down.

The pure state function decides which menu items and buttons are enabled, and the test table drives it through short "kind value" strings. The state function is gaining an input that says a scheduled run works on this account. In that state the keyword items 1, 2, 5, 7, 8 and 9, run item 1 and bids items 1 and 4 turn off. Keywords 4 and 11, bids 2 and 3, the reports and manual bids keep their usual conditions. The states() parser has no way to express this yet, so I am adding a "scheduled" kind that sets scheduledRun. With the value "clipboard" it also fills the clipboard.

The clipboard matters. Paste (keywords item 5) is normally enabled by a filled clipboard alone, so the row has to show that the run still turns it off. The expected string names what stays on as well as what goes off, including the toolbar's loadkw, property, autobid and the menubid drop-down entries. That guards against over-locking, for example hiding Copy or Export, and not only under-locking. The click handlers get their own guards too. Those probably deserve separate tests through the fake port's scheduledRun field, but this row covers the state function.